The extrinsic calibration step draws its target markers straight into the camera frame it is given. Every consumer of that frame then sees the markers, and the frame cannot be shared or reused read-only. The per-frame step should only read the frame and take points. Drawing the guidance should be a separate operation that writes onto a copy kept for display.

Right now ExtrinsicCalibration::ExtrinsicsStep takes a cv::Mat pointer. After the empty check it calls the private DrawTargets, which draws the crosses and rectangles onto that same image. The step then goes on to take points. So the frame the tool works from gets painted on. Given the benchmark's description of a pooled frame published in a newest-frame slot, that is probably why a const frame is needed.

I'll change ExtrinsicsStep to take a const cv::Mat& and drop the drawing from it. DrawTargets becomes a public const method that copies the frame into out_display and draws there. It returns false and leaves out_display untouched when there is nothing to draw. That covers an empty frame, Tarsa mode before the solve, a sampleIndex out of range, and the solved state with no target or reprojected points to pair. I considered copying inside the step instead. I'm not doing that because a caller that shows no guidance, like Tarsa mode before the solve, would pay for a copy each frame. With this split, the view copies only when it draws. The tests that pass a frame to ExtrinsicsStep need to pass it by reference. Callers in the tool and the backend also need a look so they call DrawTargets for the picture. A test should pin down that the step leaves the frame's pixels unchanged and that DrawTargets returns false in Tarsa mode before the solve.